The pseudo-terminal streaming benchmark does not say what it should. It pushes 4 MiB each way through a port whose caller sleeps when it has nothing to do. That sleep is long enough that the caller's polling, not the serial engine, limits throughput. The plain-descriptor comparison also runs as a separate benchmark, so the two sets of figures come from different runs and are hard to read side by side. I want the port's throughput and CPU cost reported next to the plain terminal's from the same run. The pace should be set by the engine and not by the polling caller.

Today BM_PortStream opens a raw non-blocking master, wraps the slave in a SerialPort and streams kBytes each way while a Peer thread does the same from the master. Its loop sleeps 200 microseconds whenever a pass moved nothing. BM_RawTerminalStream is a separate benchmark with its own master and its own poll loop: a 4096-byte buffer and a 100 ms poll timeout. Each reports through Report, which writes host_to_peer_MBps, peer_to_host_MBps, cpu_s_per_MB and bytes_ok.

The sleep is the real problem. The port's queues hold 512 bytes, so each idle sleep lets at most one queue's worth through each way. At 200 us that caps each direction at roughly 2.5 MB/s regardless of how fast the engine is, so the figure measures the caller's politeness. I'll cut it to 20 us. A 20 us sleep on its own is not enough, because the kernel's default timer slack of 50 us would stretch it. So BM_PortStream lifts the slack with prctl(PR_SET_TIMERSLACK, 1). Slack is per thread, and the sleeping thread is the benchmark thread, so that is the one to set. The Peer threads block in poll and do not need it. The header comment should state this reasoning so nobody lengthens the sleep later.

For the comparison I'll fold the raw stream into the same iteration rather than keep a second registered benchmark. RawTerminalStream takes the shared master and slave path and runs first. It returns its figures, and the port run then follows on the same master. Report becomes Measured, which returns a small Figures struct instead of writing counters, so both runs can be computed before anything is emitted. The results go out through a shared Beside helper that puts port and raw values together under one counter name. bytes_ok is cleared, and the run skipped with an error, if either stream lost or reordered a byte.

I won't keep the hand-written poll loop for the raw side. The host end of a plain descriptor does exactly what the far end does, so I can run Peer on the slave fd in the calling thread and on the master in a second thread. That removes a second, subtly different copy of the pattern logic. It also makes both directions symmetric: the host's inSeconds becomes hostIn, and the far end's inSeconds becomes peerIn. Peer was already used on a non-blocking master, so it probably copes with the non-blocking slave as well, but I should check that its loop handles EAGAIN on both ends.

The edge cases come from running both streams against one master. The raw stream must leave nothing queued. Each side reads exactly kBytes and the slave fd is closed afterwards, so the master should be empty when the port opens. CPU is process-wide through CpuSeconds, but the two runs are sequential, so each delta covers only its own run. The order of the two runs is fixed, which is fine for a single iteration.

Other files move with this. OpenMaster and CpuSeconds are duplicated across the benchmarks. They go into a shared bench_support.h as OpenRawMaster, taking extra open flags since this file wants O_NONBLOCK and the round-trip one does not, and CpuSeconds. Beside lives there as well. The round-trip benchmark gets the same side-by-side treatment. On the driver side, the termios I/O thread gets its own slack lift and a sink wake-up time, so the engine can actually keep up with a 20 us caller. The check that matters is that bytes_ok stays 1 and that the port's MB/s figures are no longer pinned near the old sleep-bound ceiling.